The code base is moving out of the old top-level `zc` namespace. The codec library, the benchmark helpers and the test kit now live directly at the top level as `codec`, `bench` and `testkit`, and the platform layer is spelled `platform` instead of `plat`. The JPEG decode benchmark still qualifies everything as `zc::codec::...` and `zc::bench::RunPaired`, so it no longer matches the library's declarations and will not build. It should refer to the codec and bench facilities by their current names and measure exactly what it measured before.

This benchmark file compares our JPEG decoding against a peer decoder. `OursThroughDecomp` drives the generic decompression front end: `ImgDecompFormat`, `jpegDecompFormat`, `ImgDecompDesc`, `funcInitDecompDesc`, `initDecompWith` and `decompWith`. `OursDecode` uses the lower-level `jpeg::decoder` API: `OutputRequest`, `kKindRgb`, `DisplaySink`, `MemorySource` and `DecodeJpeg`. `Paired` hands both sides to `RunPaired`. Every one of these names is written with a leading `zc::`, which made sense while `codec` and `bench` were nested inside `zc`.

The namespace restructuring is happening across the project. The companion encode benchmark, the fuzzers and the tests are all dropping `zc::` in the same way, and the device code is renaming `plat::` to `platform::`. Once the headers declare `codec` and `bench` at the top level, `zc::codec` no longer resolves and this translation unit fails to compile. So the fix here is a spelling change with no change in behaviour.

I could add a `namespace zc = ...` alias or a `using namespace` at the top of the file. That would keep the old text compiling, but it would leave this file speaking a different dialect from its siblings, which are being rewritten to the plain names. An alias also can't map one namespace onto two siblings (`zc::codec` and `zc::bench`) without extra shims. Rewriting each qualifier to `codec::...` and `bench::RunPaired` is mechanical and keeps the file consistent with the rest of the tree.

There are a few things to watch. This file probably lives inside an anonymous namespace, as the encode benchmark does. Unqualified `codec::` and `bench::` then resolve through the enclosing scopes to the global ones, unless something local shadows those names. It's worth a quick check that no local namespace or variable called `codec` or `bench` exists in this file. `platform` is a plausible name for something else to be called, but this file doesn't use it. The peer-decoder side (`PeerDecode`, `benchmark::`) is untouched. Continuation lines in multi-line calls may need reindenting for the formatter, though correctness doesn't depend on it.

No new test is needed, because behaviour is unchanged. The real check is that the benchmark target builds and that a run still passes the validators in `RunPaired`. On our side, `OursDecode` must return a row count equal to `height`, and the peer's count must match `height` too. `OursThroughDecomp` must not hit its "header refused" or "decode failed" paths. I'll also grep the repository for any remaining `zc::` qualifiers, so that none are left behind in files outside this one.